When the machine has more runnable threads than processors, `WatchFor` keeps a core busy for the whole watch time. Often the thread it is waiting on is the one denied that core, so a handoff it means to speed up gets slower instead. After a brief initial spin, the watch should let other ready threads run, without giving up the fast path on idle machines.

Right now `WatchFor` does a quick load, then loops: 64 `Relax()` looks, a clock read, and it stops once `now >= end`, with `end` set to start plus `watch` (default `kWatch`). The loop never gives up the processor. On a crowded machine, the writer of `word` may be sitting behind the watcher on the same core. Every microsecond spent spinning then delays the change being waited for. I'll make only the first stretch spin alone, 10 microseconds from the start. After that, each clock read that still falls inside the watch is followed by `sched_yield()`. The end check comes before the yield, so the final look and the return value don't change.

I rule out a shorter watch, because an idle machine still gains from it. Sleeping sooner would cost the scheduler round trips the watch exists to save. If `watch` is shorter than the spin part, the yield never happens. The dispatcher wait loop gets the same kind of change, using its own `kSpinAlone`. A test should check that a change is still seen, that timeout still returns false, and that an oversubscribed watcher doesn't starve the thread it's waiting on.